Several test fixtures begin with the same six lines: they create a data directory and a station directory under the temporary folder, write the client configuration that points at the data directory, remember the current working directory, and switch into the station folder. Each copy can drift from the others, and each new fixture has to copy it again. I want the shared test helpers to own this station setup so each fixture states it in one line. Every test should still get the same data directory and working directory, and TearDown should still be able to restore the previous one. These test files should also match the project's current formatting.

Today each fixture's SetUp, in the daily sales tests and in several dialog-based fixtures, builds `tmp.path() + "/data"`, makes it and a `/station` sibling, calls `writeClientConfig(tmp.path(), dataDir)`, saves `QDir::currentPath()` into `oldDir`, and calls `QDir::setCurrent` on the station folder. The copies differ in small ways. Two of them interleave the creation of a `/run` folder and the `XDG_RUNTIME_DIR` setting between these steps, and one calls `writeClientConfig` without the `test::` qualifier. Nothing in the copies is specific to a test, so they belong in the shared header next to `writeClientConfig`.

The header already has a station helper described as returning the working directory it left. The fixtures, though, keep both `dataDir` and `oldDir` as members and read `dataDir` later. So I'm adding `test::enterStation(dir, oldDir)`. It returns the data directory and fills `oldDir` through a reference, which lets each fixture replace its block with `dataDir = test::enterStation(tmp.path(), oldDir);`. I'm keeping it inline and in the order the fixtures already use: mkpath both folders, write the config (which also sets `XDG_CONFIG_HOME`), record the old directory, then change into the station.

Order is the main edge case. In the fixtures that also need `/run`, the folder is now created after the working directory changes, and `XDG_RUNTIME_DIR` is set after the working directory changes. Both use absolute paths built from `tmp.path()`, so moving them after the cwd switch has no effect. `ASSERT_TRUE(tmp.isValid())` stays ahead of the call in every fixture, so a bad temp dir still stops the test before anything is created. The TearDown methods keep restoring from `oldDir`, so they don't change. I'll still check the fixtures I haven't touched for the same six-line pattern.

While I'm in these files, I'm reflowing them to the formatter's current style: a space before brace initialisers, continuation indentation instead of aligning under the open parenthesis, and lines packed up to the width limit. This changes layout only. No new test is needed, because the existing fixtures exercise the helper. They should pass unchanged, which shows that the same data directory and the same station working directory are set up as before.